The token reader currently keeps growing a token until it meets white space or the end of the input. A matrix file with no white space, or a binary file opened by mistake, can therefore take all of the machine's memory. Tokens should have a fixed length limit. An over-long token should be reported as cut off, and reading should go on cleanly from the token after it.

TokenReader::next skips white space, then appends each character to the token until the next white space or eof. It returns only a bool, so there is no limit on size and no way to say that anything went wrong. I want a three-way result instead of the bool: a whole token, a token that was too long, or the end of the input. When the token already holds MaxTokenLength bytes and another non-white character arrives, I stop appending, skip the rest of that run, and report TooLong. The token then holds exactly the first MaxTokenLength bytes, so the next call starts fresh at the following token. I prefer this to throwing from the reader. The callers word their own messages: the console refuses the answer and asks again, and the matrix loader names the row and sample.

Edge case: a token of exactly MaxTokenLength bytes is still a whole token. The check fires only when a further character would be added. A test should read one token at the bound, then one a byte over it (TooLong, holding the first MaxTokenLength bytes), then "next", then End. Every caller of next needs updating, and the include paths move to common/.